The marker drag helper always clamps the last marker against the fixed constant for the bar's upper end. Callers whose bar top sits elsewhere need to pass their own upper limit. Existing callers and behaviour should stay unchanged when no limit is given.

Right now `Trascino` handles a left-button drag of marker i, whose index must lie in range. For the last marker, index `NumeroMarcatori - 1`, it clamps the new top between `float(BarraY1)` and `pf`. That lower bound is baked in as the global constant. So any caller whose bar's upper end is not at `BarraY1` gets the wrong limit, and there is no way to tell the function otherwise.

I'll add a trailing `barraY1` parameter and use it in place of the constant in that one branch. In the header it gets a default of `float(BarraY1)`, so every existing call still compiles and behaves exactly as before. Passing the value in is simpler than adding a second overload, and it keeps the function free of any other state. Markers 0, 3 and the middle ones are untouched, and the header comment should name the new bound.

A test should cover three cases: the default call still clamps at `BarraY1`, a custom `barraY1` stops the last marker at that value, and `pf` still caps it from the other side.